The check that compares the socket's chip against the chosen EEPROM type gives up whenever the chip's first bytes are uniform, so a blank or filled chip can never be checked. When it does report a mismatch, it only guesses from the chosen type's addresses which ones answer. It should look further at a chip that starts uniform, and it should name the addresses that really answer. Callers also need to learn when everything read held one byte and nothing could be told.

Today chipMismatch returns an empty string as soon as the first glance of a one-address-byte chip is uniform. When an expected address is silent, it builds the found list only from expected addresses below the silent one, without polling them. The message then names just the silent address. So a blank chip is never checked, and the report is a guess.

The header comment has to say what the function now does. A chip that starts uniform is read further, over the chosen type's first block for one address byte or its first 4 KiB for two. The message states what answers. I am adding an optional int *alike, defaulting to nullptr, so existing callers still compile. It is set to -1 at the start. When nothing could be told, it holds the byte that everything read contained, so the caller can say why no verdict came. For the silent-address case I poll every address from firstAddress + 1 up to lastMemoryAddress, skipping the silent one, and return empty if the bus fails along the way. Polling wider only on that path keeps extra selects off the bus of every normal operation.

Tests should pin down several things. A fully uniform chip should leave alike at that byte. Any difference should leave alike at -1. The mismatch line should list the addresses that actually answer. A transfer failure should give an empty result with transferFailed set. The callers of chipMismatch still need a look for how they use alike.